The C++ sources in the bindings don't follow one consistent layout. Many lines run well past a comfortable width. Switch statements put each case and its return on one line. Short free functions are squeezed onto single lines, and include blocks are not in sorted order. This makes diffs noisy and review harder, and contributors can't tell which style to follow.

I want the numpy conversion code, the meta-type helpers, the value converters and the test hooks formatted in one consistent, tool-enforceable style. Behaviour, error messages and the public interface must stay exactly the same.

Right now the array conversion file is formatted by hand and inconsistently. `readElement` has a switch with thirteen cases and a default, each written as a case label and return on one line. The conditions in `readFixed` and the error strings in `matrixArray` and `readList` stretch toward 120 columns. The `*ToArray` helpers mix one-line and multi-line bodies. For example, `pointToArray` is a single line while `rectToArray` is spread over three, just because of how long its body happens to be. The sibling files have the same drift: single-line inline type-id helpers, long `registerConverter` calls, and include lists that aren't alphabetised.

The cause is simply that nothing enforces a layout. So I want to apply one formatter configuration to all of these files in a single pass, not fix spots by hand. The rules I'm settling on are these. Lines are capped at 100 columns. Case labels go on their own line. Free functions always get a braced multi-line body. Long template heads break before the declaration. Includes are sorted. Inline member functions inside a class body, like the slots in the test hooks object, can stay on one line. That keeps the test class readable and doesn't blow it up for no benefit.

I'm choosing a whole-tree reformat over wrapping only the worst lines for two reasons. A partial cleanup would leave the inconsistency in place. It would also make every later change touch formatting again. Doing it all at once gives one noisy change, but it makes future changes clean and lets a check run automatically.

The risk is behavioural drift, so I have to be sure this is whitespace only. Splitting string concatenations such as "Expected at least " … " values for " … ", got " must not change any literal or the order of the operands. The same goes for the `readString` runtime_error, which only moves onto its own line. Breaking `values[9]` in `transformToArray` across two lines must keep m11 through m33 in the same order. The braced lambdas passed to `readList` must stay byte-for-byte identical inside. The `for` loops that lose their single-line form still have a single statement as their body. Without braces, that is fine as long as nothing slips in under them.

Sorting includes is the one change that could matter beyond whitespace. It moves `QVector` after `QVector4D`, and `QCoreApplication`, `QPointF` and `QSize` shift in the test hooks. Qt headers are self-contained, so order probably doesn't matter. Still, I'll rebuild to confirm nothing relied on an earlier include pulling in a definition. Other sources I haven't reformatted yet should go through the same pass. They also need a look for any header that deliberately depends on include order.

For verification, the existing test suite, including the `_oxa_testhooks` module, should pass untouched, because no semantics change. The useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences, so that any future drift shows up immediately. Comparing the compiled objects, or at least checking that the build produces no new warnings, would further confirm that the reformat is purely cosmetic.